Preparing the customer set for the chosen products is slow when the products have many trades. Today the step builds the buyer set with one statement: the engine's "IN (SELECT BCode FROM 交易表 …)" over the chosen products' trades. Most of the time goes into collecting and ordering those buyer codes, not into looking up the profiles. On the embedded engine this step should be faster. It must keep exactly the same result: each profiled buyer once, matched as the engine matches codes regardless of ASCII letter case, and buyers with no name left out. On a server database the behaviour should not change.

Right now PrepareCustomerSet drops the buyer set. It then runs one Jet statement that selects BCode, Prov, Regi, BLevel and lDat into TEMP_Trade2 from 客户表. That statement keeps buyers whose BName is not empty and whose BCode is in the codes of 交易表 for the chosen PIDs. The engine gathers every trade's code, removes duplicates and orders them. Only after that does it probe the buyer index. With many trades, that gathering dominates the cost.

The database layer now lets a caller serve a sorted list of text values from memory. Statements read it as kValueTable, which has a single column v, and the engine does not write or re-sort it. The plan is to read the codes myself: one SELECT of BCode over the chosen trades, through a WorkTableRun query. I fold, sort and deduplicate them in C++. Then I join kValueTable to 客户表 on BCode = v, keeping BName<>''. Each distinct code is looked up once, in the index's order. I choose this over writing the codes into a scratch table, because such a table would need its own write and its own sort, and that cost is what I am trying to remove.

The key point is that the result has to match the engine's own IN exactly. BCode compares with NOCASE, so "Bob", "bob" and "BOB" from trades are one buyer and find the profile "bob". NOCASE folds only ASCII letters. So I fold only A–Z to lower case and leave non-ASCII bytes as they are: "买家Ä" must not match "买家ä". Sorting std::string compares bytes as unsigned characters, which is the engine's order for folded text. Deduplicating after the fold gives each buyer once. I also keep the BCode<>'' filter. A failed read returns an empty list. The endQuery failure should already mark the run as failed, so the empty list probably cannot commit a wrong, empty set. That is worth confirming in WorkTableRun.

The join now names 客户表.BCode explicitly, because the value table also has a column. I need to check that TEMP_Trade2's column is still called BCode. ServedValues is scoped to the block, so the serving ends once the exec is done and before commit. The fallback when canServeValues is false, which covers server databases, keeps the old statement word for word. The idSql string is computed once and used by both paths.

Other pieces are needed too. WorkTableRun must expose its database(). The source file needs <algorithm> and <string>. The SQLite database has to register the value table when it opens, and report canServeValues only when that registration succeeds.

A test should set up codes in mixed case across several trades, a non-ASCII letter that differs only in case, a buyer with no name, and a trade of a product that is not chosen. It should check that TEMP_Trade2 holds exactly the expected codes. It should also check that the set equals what the engine's own IN query returns over the same trades, so the two paths cannot drift apart.